In "app" mode, the start-up benchmark program runs the real host program, so any web requests made during start-up can go out to the real network. That makes start-up timings depend on the network and lets a benchmark reach outside hosts. Requests made during the benchmark should stay on the loopback interface.

Today, `watchForHelpPanel` only installs a `FirstPaint` event filter on `qApp`, which ends the run when the help panel's text is first painted. Nothing limits where the host program's web requests go during that time, so a slow or missing connection can skew the measured time to first frame. Another test-support start path, `observeStart`, has the same need. The tidy fix is one shared helper in the test-support headers that both paths call. I prefer that to repeating network setup in each place or adding a switch to the engine's application main.

I call the helper from `watchForHelpPanel` before the filter goes in, so it is in place before the window is painted. The "bare" mode makes no web requests, so it needs nothing. I also update the header comment so it says that requests stay on loopback. A check should confirm that in "app" mode no request leaves loopback and the run still ends at the help panel's first paint.